Debug log lines are built with string concatenation and std::to_string before the call, so every debug message pays for formatting even when debug logging is switched off, and call sites are cluttered. I want debug calls to pass their pieces separately, with text formed only for lines that are actually written, and numbers rendered exactly as std::to_string would.

In the weather event code, ForceAndClear and RunWeatherEvent build their debug messages by concatenating "Weather changed to ", word and so on into one std::string before calling Log. That allocation and copy happens whether or not Config.EnableDebugLogging is on. The logger is probably being taught to take a variadic list of parts and join them only after the level check. So these calls should hand word over as a separate argument and not pre-join it. I leave the Info lines and LogError calls as they are, since those are always written and concatenation costs nothing extra there.

The same conversion is needed at every debug call site: the registries, the timer delay logs, config loading, RunEncounter (which can drop its std::to_string'd number and pass identity.number directly), and SpawnPed. A test should pin down two things. Joined output has to match std::to_string for ints including INT_MIN, unsigned hashes, size_t, and floats, tiny and huge ones included. And a part's conversion to text must not run at all when debug logging is off, and must run exactly once when the line is kept.